When there is no notification area, minimizing the main window through the desktop, or restoring it from the taskbar, does not update the app's own notion of whether the window is visible. The popup menu then offers the wrong one of "restore" and "reduce". The model and the menu entries should follow the real window state.

Without a notification area, hiding the window comes down to minimizing it. The model's fenetre_visible and the menu entries (reduir, restaurer) only change when our own commands run, through commandes_->montrer() and cacher(). When the desktop minimizes or restores the window, nothing tells the model, so the menu goes out of sync. The plan is to override changeEvent. I call the QWidget base first and react only to WindowStateChange. I skip the work when visibilite_suivie_ is false or when zone_de_notification() is true, because in that setup hiding really means hiding and minimizing is a separate thing.

Next I compare !isMinimized() with compteur_.fenetre().fenetre_visible. If they already match, I return. That avoids looping back after our own montrer/cacher, which probably change the window state themselves. Otherwise I call the matching command, update visible_applique_ and call appliquer_menus(). The override also has to be declared in the header. A test should call showMinimized() and then showNormal(), and check after each one which menu entry is visible and the model flag.